This file doesn't match the project's formatting style. The fixed-pitch font name table and the switch in characterCode are laid out differently from what the formatter produces, so running the formatter leaves noise in unrelated changes. Bring these spots in line with the standard style. Behaviour must not change.

The code itself is fine. isFixedPitchName compares a name case-insensitively against a six-entry table, and characterCode maps Backspace to 8, Return and Enter to 13, Escape to 27, Tab and Backtab to 0, and breaks for everything else. The trouble is layout. The kFixed initializer wraps with single spaces, while the formatter aligns the entries into columns across the two lines. The switch puts each case body on the same line as its label, while the configured style wants the return on its own indented line. Because of this, anyone who runs the formatter on the file gets these hunks mixed into their change.

I'll apply exactly what the formatter produces and nothing more. I won't reorder the table, rename anything or reword the Tab comment, because any semantic edit would defeat the point of a whitespace-only cleanup. I keep the comment on the Backtab return. There is nothing new to test. The existing key-mapping and font tests, if any, should pass unchanged, and rerunning the formatter should leave the file untouched. Other files may need the same treatment, which still needs a look.